Decoder handling in the transcoder is spread across the input set-up code and a loose collection of fields on the input stream. The fields include whether decoding is needed, the decoder context, whether it is open, the current frame, a flushed flag and the multiple-frames warning. The video-only deinterlacing and hook fields sit alongside them. Output set-up likewise carries encoder-opening and pass-log work beside container and stream set-up. The goal is a decoding stage with its own home and grouped state, so that input set-up only opens inputs and binds streams. Transcoding behaviour must not change.

Right now TCustomFFmpeg::OpenDecoders lives beside BindOutputStreams in the input set-up code. It walks inputStreams_ and skips streams without decodingNeeded. For the rest it picks the forced decoder or falls back to avcodec_find_decoder. It fills the context from codecpar, applies stored options and copies thread_count when decoder settings are given, and sets pkt_timebase. It then opens the codec under CodecLock, reporting the stream mapping and throwing on failure. Finally it marks decoderOpened and allocates the working frame. This is the only reason the file includes mutex and CodecLock.h.

The state it touches is flat on TInputStream, mixed in with demux and timing fields. That makes the struct hard to read, and it scatters decoding across files. I am giving decoding its own unit, with a Decode.h header included by the stream header. Its state moves into a TDecodeState member called decode. The deinterlacer, deinterlaceFailed, deinterlaced, hookFrame and frameCounter move into a TInputVideoConversion member called video, which mirrors how TOutputStream already groups its video and audio conversion. Some fields, such as quality, leave the struct, and I still need to find where they land. OpenDecoders moves out of this file as a unit, so the mutex and CodecLock includes go too.

I prefer moving the function whole over splitting it further or leaving a thin wrapper here. A straight move keeps the error messages, the mapping report before each decoder-error throw, and the locking around avcodec_open2 exactly as they are. The edge cases I must keep are a missing decoder, which throws with the codec id and media type, and a failed open, which throws after logging. Allocation failures also keep their "av_mallocz fail" text.

Every caller has to be renamed. PrepareOutputStreams sets ist.decode.needed, and the video push and deinterlace paths use ist.video.*. Everything else that reads decoder, decoderOpened, frame, flushed or warnedMultipleFrames also needs a look. A test should confirm that transcoding still decodes and deinterlaces as before. It should also check that a missing or unopenable decoder still gives the same error messages.